When the locations file path is a named pipe, start-up hangs until some writer opens the pipe. When it points at a device such as /dev/zero, the read may never end. Loading should read only a plain file and report anything else as access denied.

Today LoadLocations opens the path with O_RDONLY and hands the handle straight to a LocationReader. On a FIFO, that open blocks until a writer appears. On a character device like /dev/zero the reader keeps getting bytes indefinitely. I want to open with O_NONBLOCK so the FIFO open returns at once. Then I check with fstat on the open descriptor, not with a stat on the path, so the check applies to exactly what was opened. If it is not S_ISREG, I throw EInOutError(ErrorAccessDenied), the same code already used for a folder named like the file. FileHandle has IsFolder, so I add a sibling IsRegularFile, declared next to it.

The test runs in two passes, one creating a fifo with mkfifo and one symlinking the path to /dev/zero. Each pass expects the "File access denied" error. It also checks that OpenDescriptors is unchanged, so the handle is released when the throw happens, and that DataFolder stays untouched.